The Windows file-name tests under Wine keep their own private helpers for reading and writing whole files. They exist only because the shared test-support routines open paths through narrow-character calls, and on Windows those cannot reach files with Japanese or emoji names. So two copies of the same logic now live side by side. The shared read, write and exists helpers should accept UTF-8 paths on every platform, and this test should use them like every other test. The test also carries a few leftover locals that nothing reads; those should go.

The Unicode-names test defines two local functions. ReadBytes opens the path with _wfopen after Widen and reads it in 64 KiB chunks. WriteBytesTo opens with _wfopen in "wb" mode and reports whether fwrite wrote everything and fclose succeeded. The test uses them to plant an old file before a run, to write a raw input file, and to read back the output afterwards. They duplicate what the shared support already offers as ReadFile and WriteBytes. The test probably could not rely on those because ReadFile used std::ifstream and WriteBytes used std::fopen with a narrow path. On Windows that narrow path goes through the ANSI code page, so a UTF-8 name made of Japanese text or emoji would not resolve to the right file.

Two fixes are possible. I could keep the Windows-only copies here and live with the duplication. Or I could make the shared helpers understand UTF-8 paths on every platform. I prefer the second. Other host tests may also one day create files with non-ASCII names, and one opener is easier to trust than two. So support gets one small routine. On Windows it converts both the path and the mode to wide strings with MultiByteToWideChar(CP_UTF8, ...) and calls _wfopen. Elsewhere it just calls std::fopen. ReadFile, FileExists and WriteBytes all go through it. ReadFile takes over the same chunked fread loop the local ReadBytes had, dropping the ifstream version and its includes.

The shared WriteBytes has one behaviour the local copy lacked: it does not hand fwrite a null buffer when the bytes are empty. Every write in this test passes non-empty data, namely kOldBytes and a three-frame RawStream. So switching costs nothing here and is slightly more careful in general. On read, ReadFile returns an empty vector when the open fails, just as ReadBytes did. The "after" check therefore still sees no bytes for a file that was never created. The device-path cases still skip reading entirely.

While I am in the test I am also removing dead locals. The three_frames vector is never used, because each case builds its arguments inline with "--size", "8x6", "--frames", "3" and adds the rate where needed. The piped string is declared, never filled, and passed to RunHost. I call RunHost(args, in) instead. Another test already calls RunHost with the argument list alone, so the later parameters probably have defaults. I should confirm that the default for the piped data is empty, so the stdin-pipe case still sends nothing. That case expects exactly what an empty pipe produces. The cases that use "-" as input depend on that behaviour, so it has to hold.

Widen and the other Windows-specific pieces in this file stay, since SetFileAttributesW and CreateFileW still need them. Outside this file, the shared write helper now depends on the new opener, so it must see its declaration in the fixture header. The fixture source needs <windows.h> under _WIN32 for the conversion call.

The existing cases are the test. Japanese names while replacing a file, emoji directories, read-only and held-open outputs, and pipes all exercise the shared helpers with non-ASCII paths under Wine. They should pass unchanged. If the UTF-8 opener were wrong, planting the old bytes would fail its ASSERT, or the read-back would come up empty and the GIF check would fail. On POSIX the helpers behave as before, so the other host tests should be unaffected.